Today the doc-list retrieval stores each page's entries before it reads the next page, so parsing and storing the entries take the run's full time in series. The storing of one page should overlap with keeping and parsing the next, with pages still stored in order. A page that cannot be stored must still fail the run and be logged once. After such a failure nothing may be marked deleted, and no last listing or change id may be recorded.

Right now processResponse starts fetchAhead for the next URL and then calls processEntries on the current page inline. On failure it logs "ERROR: processEntries returned no" and calls finish(false). Only the HTTP fetch overlaps the storing. Keeping and parsing the next page wait until the store is done. I want a second single-worker queue, like m_pageWriter, that takes each page's entries. Capping it at one concurrent operation keeps pages stored in order against a single context. Running processEntries on a detached thread would lose that order, so I won't do that. A failure can't return through the call stack any more. I'll record it in an atomic flag and check it when the next page arrives, before its entries are queued. The log line has to move into that check so it appears once, and exchange(false) makes sure a later wait does not report the same failure again.

The check also has to come before chooseNextPage asks queueMoreUrls for more endpoints. finish has to wait on the queue too and turn ok into false on a failure, so the old-revision pruning and the deletion marking can't run over a partial store. The header comments need updating for the new ordering. A test can delete the iteration before the run so processEntries fails. It should then check that the run finishes unsuccessfully, the error is logged exactly once, the seeded item is not marked deleted, and neither the last listing iteration nor lastChangeId gets recorded.